The settings windows (DTMF, tone tips, optional features) each place a Close button in twips and size the window from it through a helper that lives in the shared settings code. Other twips-laid-out windows need the same button. The shared window-button code should offer this instead, so every window gets it one way.

Right now `AddCloseButton` in the settings-common header puts Close at a twips position and fixes the window's size from that corner. The window-button code, meanwhile, only knows pixel placement through `place`, which puts Help to the left of Close. I want the twips variant to sit in the window-button code as a static factory next to `create` and `place`. It calls `create(w, false)` so Help stays hidden, then places Close at 1200 by 380 twips with `SetGeometryTw`. The window gets a fixed size of the button's right edge plus 120 twips and its bottom edge plus 140 twips, converted with `Tw` against the window.

The twips header include also moves to its new common location. I return the whole struct so callers take `.close`. The DTMF and tone tips windows have to switch to the new call, and `AddCloseButton` has to go from the settings-common header. A test should check the Close geometry and the fixed window size for a known corner, and it should check that Help stays hidden.